The flying-spot dialog opens at the position saved in the "fspotdlg" settings. If that position belongs to a different monitor layout, or the setting holds a corrupt or extreme number, the dialog appears off-screen. Because it always reopens where it was last left, the user can never see it again. Whatever position is stored, the dialog should open fully on the visible part of the screen. If it is larger than the screen, its top-left corner should at least be visible.

Right now the constructor loads the place with loadFlyingSpotDlgPlace() and calls move(place.left, place.top) without any check. The stored values are arbitrary ints, so a place anywhere from INT32_MIN to INT32_MAX is passed straight to Qt. I want the clamping to be a pure function, placeInside(place, dialog size, area), next to loadFlyingSpotDlgPlace. That way it can be tested without a screen. It works per axis in 64-bit arithmetic, so subtracting the size from an extreme coordinate cannot overflow. A dialog larger than the area keeps its top-left corner inside the area. A negative size counts as zero.

The Qt side, moveInsideScreen, uses the dialog's own screen, or the primary screen if it has none, and that screen's availableGeometry(), so taskbars are avoided. One subtlety is that before the dialog is shown it does not yet have its real size. So I use frameGeometry() when it is visible or has been resized, and sizeHint() otherwise. I call move only when the clamped place differs from pos(). The unit test should cover an inside place, places past each edge, INT32 extremes and an oversized dialog. A widget test should store off-screen places and check the shown dialog lies within the screen. The existing test's 640 might not fit a small test screen next to the dialog's width, so it probably needs a smaller x, such as 540.